A picture chosen for a cover insert is always stretched over the whole insert. When its proportions differ from the insert's, everything in it prints distorted: a round shape comes out as an ellipse. Users want to say in the document how the picture lies, with "fit": "fill" to cover the insert and crop, or "fit": "fit" to show the whole picture inside it, and to have the shape kept in either case. The printed PDF has to show this correctly, because that is what people cut out. Documents that say nothing must print exactly as they do today.

Today an insert picture goes through Canvas::drawPicture, which stretches the bitmap opaque over the target rectangle. Width and height are scaled separately, so a picture whose aspect differs from the insert's is squashed. The document has no way to ask for anything else. The framing work adds a PictureFrame beside each insert's look, read and written as "fit", "zoom", "offset", "turn", "mirror" and "background". It also adds Canvas::drawFramedPicture, which places the picture's natural size inside an area given in both canvas units and millimetres. A stretch frame still goes through the old drawPicture path, so unframed covers stay as they are.

Checking the window alone is not enough. The PDF export draws at print resolution, and a bleed makes the target larger than the insert area. Because of that, the frame has to be placed against the area and its size in millimetres, not against whatever rectangle is being painted. The test in this file should therefore go through ExportCoverPdf and RenderPdfPage and measure on the paper. The cover operations header is probably where the export entry points live, so I include it, and I include QPainter so the test can draw its own picture.

The test picture is 400 by 200 pixels, white, with an antialiased red circle 180 pixels across, on the front insert of 121 by 120 mm. Filling scales by the larger ratio, 0.6 mm per pixel, so the circle is 108 mm both ways. Fitting scales by the smaller ratio, 121/400, so it is about 54.45 mm both ways. With no field it keeps the old stretch, 54.45 by 108 mm.

Each case writes a fresh document with all outlines turned off, so the red is the only ink on the insert. The test calls restart() once first so that no unsaved document gets in the way of opening the next one. The page renders in grey, so I collect pixels darker than 160 over the front insert's region and compare the bounding box's width and height to within half a millimetre. A SCOPED_TRACE on the frame text tells the three cases apart. This pins both that fill and fit keep the aspect and that leaving the key out still reproduces the old ellipse.